The path settings in namespace os and the AppInfo settings each carry their own private copy of the same little "store" helper. It replaces a process-wide, never-freed C string with a fresh copy and skips the work when the value is unchanged. Two copies of this logic can drift apart. I want one shared helper in the plat string utilities that both places use, and how these setters behave should not change.

Right now each file defines its own store(field, value) in its unnamed area. It compares the old and new values with plat::strCmpNull and returns early when they match. Otherwise it delete[]s the old array and assigns plat::strDup(value). strCmpNull treats null as sorting before every string, so a null value clears the slot, which AppInfo::setDisplayName relies on when it resets displayKey. These slots are process-wide and never freed, so they stay readable during static destruction. That is the reason for bare const char* here rather than plat::String, and any shared version has to keep exactly these semantics. I'm moving the body into plat's string module as strReplace(const char*& slot, const char* value). Its header comment will spell out the null case, the equality no-op and the never-freed intent.

In this file, every setter (setSystemConfigDir, setUserDir, setProfileDir, setConfigProfileDir, setConfigDir, setProgramConfigFile) switches to plat::strReplace, the local store goes away, and I include plat/String.h for the declaration. The AppInfo file gets the same treatment. Other local copies of this pattern elsewhere in the project are probably worth a look. A test should check four things: setting a value copies it, setting an equal string keeps the same pointer, setting null yields null, and going from null to a string allocates.